Sondrel's settings have no way to configure how TLS connections to scan servers are verified. A deployment cannot point at a CA bundle file or directory. It cannot turn host-name checking off or on, pin a certificate globally or for a single server, or supply a client certificate and key. These values are needed in the settings file, in the property mapping, and in what gets handed to the communication layer. The settings dump logged after a load or reset must also list them, so that support can see the TLS configuration that actually took effect.

The dump test builds its expected log from GeneralLines(region), which lists every general setting line in order and ends with "reconnectInterval: 5". After that come the server block lines: address, port, useSSL, priority, enforced and nodeid for each server. The reset test asserts that a default reset logs exactly 33 messages. The settings struct is gaining tlsCaFile, tlsCaPath, tlsVerifyHost, tlsPin, tlsClientCert and tlsClientKey, and each server entry gains tlsPin. The dump has to print these too, otherwise the log silently omits configuration that affects connections.

I'm appending the six general TLS lines after reconnectInterval in a fixed order: tlsCaFile, tlsCaPath, tlsVerifyHost, tlsPin, tlsClientCert, tlsClientKey. That keeps the existing lines where they are and makes the new ones easy to find. tlsVerifyHost defaults to true, so it prints as "tlsVerifyHost: 1" unless a file says otherwise. Each server gets a "  tlsPin: " line after nodeid. Empty strings print as "key: " with a trailing space, which matches how nodeid already looks. Putting the per-server pin inside the server block, rather than only reporting the global pin, lets the log show which server has its own pin.

For the helper, I'll give GeneralLines a caFile parameter alongside region. The file-load test can then read a tlscafile element from XML and check that the path is echoed, while the other TLS fields stay at their defaults. In the file-load test, server 2 carries a tlspin of "ab:cd" and server 1 carries none. That checks that the pin stays with the server that declared it and that a server without one logs an empty pin. The region stays non-ASCII to keep covering UTF-8 output.

The reset count goes from 33 to 39: six new general lines, and no server lines because the reset has no servers. The other places have to move in step. The property mapping needs bindings for the new ids with the right kinds, and the XML reader needs the lowercase keys. A file that omits these keys should reset them to empty strings, with verify-host back to true. CommServerEntry gains a pin field. Propagation hands the text options to the sink after the existing numeric ones. The equality operator and copy probably need a look so that they compare the new fields.